The private speech daemon folder's "run" directory is created with whatever default permissions apply, so other local users may be able to read or enter it. It should be accessible only to its owner, so the daemon's runtime files stay private to the user.

PreparaVocePrivata builds a per-user directory tree under the given cartella: it calls mkpath for "config/speech-dispatcher" and "run", then writes speechd.conf and a .libao file. mkpath leaves the mode to the process umask, which often yields 0755. The "run" directory probably holds the daemon's socket and pid file, so anyone on the machine may be able to list or reach into it. Speech-dispatcher's own runtime directory is normally expected to be owner-only, so I want to restrict it right after creation.

I call QFile::setPermissions on the run path with ReadOwner, WriteOwner and ExeOwner, giving the equivalent of 0700. That is simpler than changing the umask around mkpath, and it also fixes a folder that already exists with looser permissions, because mkpath succeeds on existing paths. I ignore the return value, since a failure here shouldn't stop speech from starting. A test should create the tree and check that "run" ends up owner-only, both for a fresh folder and for one that already existed with wider permissions.